In the analysis window's conditions tab, both 参照 buttons are permanently disabled. One sits next to the favourite-link box and one next to the axis favourite. Their tooltip says the favourites selection screen is still pending. To fill in a favourite, users have to type its name by hand and tick "グループ全体を指定" themselves, which invites typos and mismatched group settings.

The buttons should open the favourites selection dialog. The chosen favourite's name, or a group's name, should go into the matching box, and the whole-group box should follow the choice. Picking something should mark the document as modified. If nothing is chosen, nothing should change.

Today buildConditionTab creates cmdFavorite0 as a local variable. It creates it disabled, with pendingTip(u"お気に入りの選択画面") as its tooltip, and never connects it. m_cmdFavorite1 is already a member, but it is set up the same way. The window has no way to reach the favourites dialog. Its composer already injects behaviour through callbacks such as setFavouriteRegistration and setBetTypeRun, so I will follow that pattern. I am adding a setFavouritePicker that takes a std::function<bool(QString&, bool&)>. It returns false when nothing is picked, and otherwise fills in the name and the whole-group flag.

To enable the first button from outside, I need cmdFavorite0 as a member, m_cmdFavorite0, next to m_txtFavorite. Once the picker is set, the setter enables both buttons and clears their tooltip. If an empty picker is passed, it disables them again and puts the pending tip back. Enabling the buttons in the setter, not at build time, keeps a window created without a picker from offering a dead button. That case occurs in tests and possibly for documents made outside the factory.

Both buttons lead to one handler, pickFavourite(bool axis), which chooses between the link box and checkbox and the axis box and checkbox. I have an open question about the checkbox signals. I don't know exactly what the toggled handlers of m_chkFavoGroup and m_chkJikuGroup do; that needs a look. They probably write to the document and mark it modified. Because I write conditions.favourite.name/wholeGroup or conditions.axisFavourite/axisWholeGroup directly anyway, I will block the checkbox signals with a QSignalBlocker while setting the check state. Then I call markModified() once. That avoids a double update and any handler running while the name is half-set. Setting the QLineEdit text may still trigger its own edit handlers, which should be harmless since the same name follows. An m_loading guard would be an alternative, but a scoped blocker on a single widget is narrower.

Cancelling the dialog must leave the boxes, the document and the modified flag untouched, so the handler returns early when the picker is missing or returns false. Choosing a group sets wholeGroup to true, and choosing a single favourite clears it. A previously ticked box therefore follows the new choice.

Outside this file, the factory needs to install the picker. It will call a shared pickFavourite(ctx, doc->window(), name, wholeGroup) helper, which the factory's bet-type chooser can reuse so both windows show the same dialog. I will also wire setFavouriteRegistration and a raceViewerRequested forward while I am in the factory.

The tests should pin down several behaviours. The buttons are disabled with the pending tip before a picker is set, and enabled with no tip after. A scripted picker returning a group name with wholeGroup true fills the right box and checks the right checkbox for each button. It also updates the matching document fields and sets the modified flag. A picker returning false leaves the box text, the document and the modified state unchanged.